The thumbnail grid can only be driven with the mouse. Clicking or tabbing into it never gives it the keyboard, so the arrows, Home/End, Page Up/Down, Space, Escape, Ctrl+A and Enter do nothing. Its container cannot learn when the user changes the selection, and there is no way to give it a right-click or menu-key context menu. We want the grid to take the keyboard and show which item has it. It should report every selection change by mouse or keyboard and open a supplied context menu on what was pointed at. Keys the grid does not use must still reach the container.

Today Glimra is a plain QWidget that hosts a GlimraSurface for the mouse, a vertical scroll bar and a status label. It overrides only resizeEvent, so it never takes the focus and has no key handling. The model reports loading and drawing through the Host interface, but it has nothing for selection changes. Once the model learns key_down and fond_ContextMenu, the widget needs to feed them and pass the model's news on as a Qt signal, SelectionChange, relayed by the Host.

For keys, I map the Qt keys to the model's own codes in a small key_code helper and accept the event only when the model uses the key. Everything else stays unaccepted, so Delete, Ctrl+R or a bare letter reaches the container. The grid gets StrongFocus so clicks and Tab reach it. The scroll bar gets NoFocus, so using it never pulls the keyboard away. While the grid has the focus it frames the current item. focusIn and focusOut events repaint only that cell through update_current_cell and draw_focus, not the whole view.

For the context menu, the surface sees a mouse-reason request first. It converts the point to twips, lets the model turn an unselected picture into the selection, and then ignores the event so it bubbles up to Glimra. Glimra shows the menu, which the container sets. I keep it as a plain pointer because the grid does not own it. There is one more edge case: when the container disables the grid for a long command, Qt moves the focus elsewhere. So I record that the grid had it, and in changeEvent I take it back when the grid is enabled again. The widget that received the focus in between is probably worth watching through a QPointer, since it can be destroyed meanwhile.

Tests should pin down these points. A click gives the grid the focus and raises exactly one SelectionChange. Shift with the arrows extends the selection, Escape clears it and Ctrl+A selects all. Return and keypad Enter raise DblClick for the current item. Unused keys come back unaccepted. Tab reaches the grid, and the scroll bar's focus policy stays NoFocus. A pixel check along the current cell's top should show the focus frame.